During a talk step, the per-second tick can end the conversation and remove its blank. The step then still flags the talk-limit check through the old live pointer. Once the blank is gone the step must not touch freed state, and it must not raise the limit check for a talk that no longer exists.

In Step, `live` points at the live record, and I read `live->reference` only after `desk_.TalkSecond(blank_, seconds)`. TalkSecond charges the second and can end the talk, for example when a limit is hit or the blank is dropped. If the record goes away, the later read of `live->reference` reads through a dangling pointer. Worse, the host is told to check the talk limit for a talk that has already finished.

I will copy the reference into a local `Handle` before the tick. After the tick I will only flag PT_MSG_CHECK_TALK_LIMIT if `desk_.Find(blank_)` still finds the blank. I could re-fetch `live` after the tick instead, but keeping the handle needs no lookup of the live record. The Find check also answers the real question, which is whether the talk still exists.

The code after this, `sw.ConnOf(blank_)`, already allows for a null conn. The near-limit code that follows probably needs a look too, in case it still relies on `live`.

A test should end the talk from within TalkSecond and check two things: no limit-check flag is raised, and nothing reads the freed record. A normal tick should still raise the flag against the original reference.